When I zap channels in the player, the zap card and programme card over the picture get shifted about even when they end up exactly where they already were. Each needless move briefly uncovers the video underneath. The window system clears that strip and the video has to draw again, so a hole flickers in the picture on every zap. Cards already on screen should stay put on the next zap, and this should be covered by a test.

In LayoutChildren, the programme card is placed twice. First `PlaceIn(videoArea)` sets its geometry. Then `setGeometry(ClearOfKeptBox(programme_->geometry()))` sets it again. The zap card goes the same way in `PlaceZapCard`: `PlaceIn` positions it, and then it is adjusted to be clear of the kept box and narrowed to the programme card's width. When the final place equals the old one, the intermediate stop is still a real move of a visible widget. That move uncovers a strip of the picture, which the window system clears. The fix lives in the player and the card classes: the geometry is computed without touching the widget, and `setGeometry` is applied once with the final rectangle. Qt sends no Move or Resize when the geometry is unchanged.

In this test file I extend the cards test so it pins exactly that. After the existing size checks, I install an event filter on the ZapCard and the ProgrammeCard, found with `findChild`. The filter counts Move and Resize events. Then I zap again with `ShowZap` on another channel and call `ShowRequest`, and expect the count to be zero. Counting events is more direct than checking the final geometry, because the final geometry was already right before this change. Only the detour was wrong.

Separately, the `MakeClip` helper moves out of this file into a shared `clips.h`, probably so the surfing tests can make clips too. `Clip()` here then uses the shared version, and that file needs a look to confirm it keeps the same behaviour.